Today ecflux-plot reports success even when writing to standard output fails, for example on a full device, a closed standard output or a broken pipe. That goes for the help text, the version text and the tool's own output. Scripts then treat a silently truncated run as good. The tool should end with status 1 and one line on standard error, the way the GNU tools do. The usage text should also say that an earlier run's plots are replaced only when all four files are written.

Right now main has three ways to end. It prints the immediate answer with fputs and returns its status. It fails on entering the run folder, printing textio::fatal_message to cerr. Or it returns whatever plot::run_plot_tool returns. None of these paths checks whether stdout actually took the bytes, so a write error after the fact goes unnoticed and the process still exits 0. I'll wrap the two paths that write to standard output in a small helper, with_standard_output_finished. It calls textio::finish_standard_output and turns a failure into status 1 with a single reported line. It only overrides a status of 0, because an earlier failure already has its message and status and should not be reported twice. I'm putting the check at exit rather than after each write. A flush at the end catches buffered errors that per-write checks would miss. The folder-entry failure path returns before writing any output, so it only needs the shared reporting.

For consistency I'm switching the folder-entry message to plot::report_failure as well, so every failure line has the same format. I still need to confirm that report_failure produces the same "ecflux-plot" prefix that fatal_message gave, and that finish_standard_output covers both stdio and iostreams, since the answer path uses fputs while the tool path uses cout. Tests should run `--help` and a normal run with stdout pointed at a full device (/dev/full) and expect status 1 with exactly one stderr line. They should also check that an already failing run keeps its own status and message.